Survey readings can only come in today as a whole CSV file with a header line, or be typed one box at a time. People keep their measurements in spreadsheets and want to copy a block of cells and paste it into the survey window. The cells should land where they belong, with quoted cells, blank cells, empty lines and the usual line-break styles all handled. Two smaller gaps matter for the same reason. First, whatever a user typed into a reading field that is not a number, such as "1m20" or "a cup", is lost when the document is saved. Second, the list of CSV column names is written out in more than one place, and those copies can drift apart.

Right now the CSV reader keeps its column names in a private array in an anonymous namespace, and the command-line help for the survey command spells out "emitter, container, volume_ml, …" again by hand. Nothing outside the reader can ask which column a header cell names. The only way to parse delimited text is read_csv, which expects a full readings file with a header and detects the separator itself. That does not fit a clipboard paste. A paste is a bare grid of cells, the GUI decides what each cell means, and the separator is a tab.

So I am splitting out two things. The first is a generic table reader and writer that only turns text into rows of cells and back. The second is a public list of column names, together with a lookup from a header cell to a column that ignores case and trims the blanks around the cell. That lookup returns nothing for an unknown name, so "secs" gives nullopt. The enum runs in the order write_csv writes the columns. The first ten are the ones the reader reads, and I will static_assert that the private count matches. The help text can then be built from the same list, so the three places cannot drift apart. Writing a separate hand-made tab splitter is tempting, but libcsv already handles quoting. With CSV_REPALL_NL every line break ends a row, so an empty line shows up as a row. A space function that returns 0 keeps blanks as text.

The edge cases are where the work is, and each should be pinned down by a parameterised test with readable names. "\r\n" must end one row and not two, which means remembering that the last row ended in a CR and swallowing a following empty LF row. A lone CR still ends a row. Text with no line break at the end keeps its last row, and empty text gives no rows at all. An empty line gives a row with one empty cell, and a trailing tab gives a trailing empty cell. Commas and blanks inside a cell stay text. A quoted cell may hold a tab, a line break or doubled quotes. A quote in the middle of a cell, as in 5" emitter, is just text. An unclosed quote swallows the rest of the input into its cell. Each case also gets a check that writing the rows back and reading them again gives the same rows, which makes sure the writer quotes exactly where the reader needs it.

For the header, I want a test that the export's first line is exactly the full list of fifteen names, comma-separated and ending in "\r\n". It should also check that the "read columns" text is the first ten names joined by ", ". If anyone renames a column, that test catches the mismatch between what is exported and what is read by name.

The typed-text gap belongs in the document format. Each reading gets a map of field name to the text the user entered. A reading can carry "seconds": "1m20" while its numeric seconds stays empty. Only an object whose values are all strings gets read into that map. Any other shape under "entered_text", such as a number, goes into unknown_json untouched, as other unknown members already do, so a later version's data is not thrown away. The test should check both readings, check that the written document pretty-prints the map, and check that reading it back gives equal data. The test file will need <map> for that comparison.

The GUI side, which includes the details form, will build on these pieces to handle pasting. The CLI help just switches to the generated text. How the paste maps header cells to columns beyond this lookup is still up to the GUI code, and it needs its own look.